When a package's index file or category file holds lines the merge would change or drop, it is still processed today. If the host lacks the file, the package file is copied over unchecked, leaving a host file that no later merge can take. If the host has it, the index merge builds a different tree than the package meant. Examples are a gap in the tree's key numbers, a level mark in other letter case, or values the loader cannot keep. Such package files should be neither merged nor copied, and each should be listed once as a failure.

Right now MergeIndexFile checks HostKindOf(hostPath) first. When the host has no file, it calls CopyCatalogueFile and returns without reading the package at all. Only when a host file exists does it load the package, and then with LoadCatalogueFile without the lossy out-parameter, so a file that loads with lost lines counts as Loaded. MergeUserCategories and MergeInfFile follow the same pattern. The fix is to read and judge the package first, inside WithinMemory, and only then decide between copying and merging. A shared LoadPackageCatalogueFile helper should pass the lossy flag and return it as the result when the load otherwise succeeds, so a lossy package goes through CatalogueLoadFailure like any other unusable file.

The index tree needs one more check the loader cannot make. Reading stops at the first gap in the key numbers, so any key beyond it would be silently lost. A value equal to kOpen or kClose ignoring case, but not exactly, is read as a name, and copying it would keep it that way. I plan a TreeReadWhole pass over TreeKeyEntries. I treat an empty value as the gap, which is probably what TreeKeyEntries yields for a missing number. I fail on any later non-empty key or on a case-variant mark, and turn that into LosesLines so the existing failure wording applies.

One side effect: a too-big package is now caught by the load, not by the copy. So the expected message becomes the loader's "category file is larger than 64 MB; not merged". Tests should cover both the host-present and host-absent cases for each bad package. They should check that the host file stays unchanged or is never created, and that exactly one failure is reported with the "not merged" reason.